Code below the runtime, such as the class registry's own procedures and the symbol table, has no way to reach the virtual machine that is running. It cannot read input arguments, return a value, get the current object or property name, reach stack slots, or make sure the script is initialized. It cannot do this without depending on the full machine type. That code needs a narrow view of the running machine, installed automatically when a machine is created, so it can work during execution without pulling the runtime in.

Today the machine header declares TatVirtualMachine with its argument handling, stack (FTempStackTop and the like), current property name (FTempCurrentPropertyName) and script pointer. Everything that wants those has to know the concrete machine. There is already a model-level header for a machine interface, TatMachineInterface in engine/model/machine_interface.h, that lower layers can include. The missing piece is that the machine does not implement it. I could derive TatVirtualMachine from the interface directly. But its public surface is large, and names like GetInputArg or StackSlot would clash with or blur the existing members. So I'll use a small final adapter, MachineInterfaceAdapter. It holds a reference to the machine and overrides each virtual: GetInputArg, ReturnOutputArg, CurrentObject, CurrentPropertyName, StackSlot, StackBase, PrepareInstruction and EnsureScriptInitialized.

The adapter is a member, m_interface, initialized with *this. Its implementations must not touch machine state during construction, because the member is built before later members exist. Storing a reference is fine. MachineInterface() hands it out. Each machine then has to make it known to the lower layers, so I add a private static installMachineInterface() and call it from the constructor. It is static, so it probably sets up process-wide hooks rather than a per-instance pointer. I still need to check how it relates to multiple machines and to destruction order. I also declare ObjectClassInfo, which returns the host rtti::ClassInfo of a live object or null. rtti::ClassInfo is only forward-declared here to keep the header light.

Tests should pin down a few things. A registry procedure called through the interface must see the same input arguments and return value as a direct call. CurrentPropertyName must match the machine's current name. StackSlot must resolve relative to StackBase. ObjectClassInfo must return null for non-objects.